When a picture's IPTC is written as part of a batch, the catalog record for the new file (its size and header) is only filled in after the safe write returns. A batch commit can happen inside that same write, though. When it does, the batch's outcome callback finds the record still empty. Callers work around this by noting outcomes and collecting them later. The record should already be complete when any commit reports on it, so that callers can consume outcomes directly.

Right now `writeLocked` keeps a local `PictureChange change`. The verify lambda fills in its size and header from the temporary file. The path is set only once `safeWrite` has returned successfully, and then the whole thing is moved into `*written`. With a `SafeWriteBatch`, staging this file can trigger a commit from inside `safeWrite`. That commit's outcome callback runs before the move. Whatever the caller registered as the destination is still default-empty at that point. This is why the command-line set path carries the `outcome` optional, the `decided` counter and `takeDecided`.

My fix is to write straight into `*written` inside verify. That means setting the path (`outputPath`, or `path_` when empty), `removed = false`, `fileSize = total`, and the header read back from the temporary. If the header read comes up short, or the seek fails, the header ends up empty. The post-write move goes away. I could have kept the move and tried to make the batch defer its callbacks instead, but the batch is shared, and having the writer hand the data over earlier is simpler.

The edge case is verify succeeding but the write failing, or a batch commit rejecting the file. In that case `written` holds data for a file that is not in place, so the header comment must say that it counts only when the result or commit outcome says so. After that, both the CLI set loop and copy-to-all can consume outcomes directly in the callback. A test should stage enough files that a commit fires mid-write. It should then check that each outcome's change has the right path, size and header, and that a file named twice is handled in order.